When the program runs in German or Spanish, the built-in manual still opens in English. Its contents list shows the English page titles, and links always lead to the English pages, even where translated pages exist. The manual should open in the language the program speaks, and the contents should be titled from the translated pages. Any page not translated yet should still open, in English, and a link on a translated page should land on the right page with its anchor kept. The help link checker should also cover the translated pages, so a broken link in a translation is caught.

At present the help window builds every address from a fixed root. pageUrl prefixes "qrc:/help/" to the page name, and pageTitle opens ":/help/" plus the page to read its <title>. QTextBrowser follows links by itself because setOpenLinks is true. Nothing here depends on the language, so the German and Spanish translations of the manual, kept in language folders under help, are never reached. The Translations namespace can install and remove translators, but it has no way to report which language is active, so the help code has nothing to ask.

My first step is to make Translations remember the language that install loaded last, falling back to "en" when removeAll runs or nothing was installed, and to expose that as current(). Then one helper in the help code can resolve a page name to "help/<lang>/<page>" if that resource exists, or to "help/<page>" if it does not. pageUrl and pageTitle both use the helper. That way the start page, the contents titles and every programmatic jump agree on one rule for each page. Because pageUrl is static and can be called before any window exists, it needs to call initHelpResources first.

Links are harder. If a German page links to "faq.html" and only the English FAQ exists, QTextBrowser resolves the link against the German folder and finds nothing. I could require every translation to be complete, or rewrite the hrefs in the translated HTML to point up a level. Both are brittle, and the second puts English paths into the German pages. I prefer to turn off setOpenLinks and handle anchorClicked myself. For a qrc link, I resolve it against the current source, take the file name, and send it through pageUrl, keeping the fragment. A link that does not use qrc is passed straight to setSource, as before. sourceChanged still drives followSource, so syncing the contents should not change, though I should confirm that followSource and fileNameOf work with the deeper paths.

Edge cases: an anchor-only link must stay on the current page. A link from a translated page to a page that is also translated should stay in the language. After removeAll, pageUrl must return the plain English address again, or later tests and windows would inherit the last language.

The existing link check test reads only the English pages under ":/help/". I want it to also collect each language's HTML files from its folder. The list must not be empty, and every file must also exist as an English page, which catches stray or misnamed translations. Relative targets resolve against the page's own folder, because translated pages are meant to share the English pictures through relative paths. An .html target that is missing there falls back to the English page, matching what the window does at run time.

A new data-driven test runs once per available language. It installs the language and checks that the window opens "<lang>/index.html" with a title different from the English one. It also checks that the first contents entry shows that translated title. For every page, pageUrl points into the language folder exactly when the translated file exists. Clicking a link to that page with "#top" from the index lands on the same path with the fragment intact. Finally, after removeAll, pageUrl for index.html is the English address again.